When a trade confirmation reaches an existing order in the client order report, it overwrites the order's limit price and trigger with the fill price. After a fill, the order should keep its own price and trigger. This matters because Modify prefills those values and sends the price as the previous one.

Today `update` handles price and trigger the same way for every confirmation kind for an existing record. After it works out the status, it copies `c.price` and `c.trigger` into the record without checking `kind`. For kConfirmModify that is right, because the new limit and trigger come in the confirmation. For kConfirmTrade the price is the execution price, and it belongs to the trade, not to the order. Overwriting with it corrupts the limit and trigger that Modify later prefills and sends as the previous price. The fix is to skip those two assignments only when `kind` is kConfirmTrade. I leave status, time and exch_order_no updated as now, and I leave the other kinds unchanged.

The parameterised confirmation test currently expects 101.5 for every kind. The order needs its own price of 100 and trigger of 99, and the confirmation needs 101.5 and 99.5. Then the test can pin down that both trade cases, full and partial, keep 100/99, and that modify, cancel and reject still take 101.5/99.5.